The AAC server control dialog's Set accepts any text as the server address. A malformed address such as "192.168.100.1001" can write another server's row or no row at all. After a write, the fields show the table's last row instead of the entry just written, so a following "delete" can remove the wrong server. The success status should also show a plain hh:mm:ss time rather than a locale long format that includes a zone.

Today TfrmACCServerCtrl::Set only checks for empty fields before it calls m_binding.Set(true, true). The address is part of the row's instance, so a text that is not an address goes straight into the OID. A sixteen-character value may be cut or misread, which puts the write on a different server's row. I'll check the address with the shared dotted-quad rule from KvFieldRules before writing. On failure I call Refuse with "Please input a valid ip" on m_address, which shows the message and moves focus there. The SSH user list gets the same check for host-based users, so both places refuse bad addresses the same way. The refresh after the binding's write leaves the table's last row in the fields. I'll save the group, address, protocol index and state index before the write and put them back afterwards, whether or not anything was written. Holding a saved copy seems simpler than re-selecting the written row. The exception path still returns early.

The status text switches from QLocale::system() LongFormat to QTime's "hh:mm:ss". That drops the QLocale include and gives the test a fixed form it can check. The test should match the status against a regular expression for that form. It should also confirm that g1, 10.90.90.11 and RADIUS are still in the fields after the add, and that changing only the state to "delete" removes that same member. Finally, it should show that the sixteen-character address is refused with exactly one message box.